Help, version and usage errors from the command-line parser end the process on the spot with std::exit. Destructors never run, so temporary files stay behind and the terminal is not given back. A second problem: `-V`/`--version` given after a subcommand prints the program version, but only the root command has a version. Parser exits should unwind normally to main with the same status. A version flag below the root should be reported as an unexpected argument.

Today finish_process prints the text, flushes the stream and calls std::exit(status). Help, version and usage_error all go through it, so none of the stack between the parser and main unwinds. The error header now has an ExitCode exception that carries a status, and Exit99 becomes a subclass of it. exit_status_in_chain finds the first such status even when a context wraps it. So the fitting fix is to throw ExitCode(status) from finish_process and let main turn it into the status. A separate exit path only for the parser would duplicate what ExitCode already does. The function stays [[noreturn]], because a throw never returns. Main probably needs a look to confirm it catches ExitCode, or walks the chain, before it prints anything as an error.

For CallForVersion, CLI11 probably raises it wherever the flag appears. I take the last app of selected_chain(tree.root). If it is not the root, I search words after the program name for "-V" or "--version" and report "unexpected argument '<flag>'" through usage_error. If the word is somehow not found, I fall back to "-V". At the root, the version text is printed as before.

Because the QuillboxListMode enum now lives in the agent namespace, the enum_value call in finish() needs the qualified name, and the parser test changes to match. Tests should pin down three things: help, version and usage errors raise ExitCode with 0 or the usage status rather than exiting; `vesk sub -V` gives the unexpected-argument usage error; and `vesk --version` still prints the version with status 0.